This source file no longer matches what the project's formatter produces, so a formatting check or a format-on-save pass keeps rewriting it. The model and endpoint member tables put two entries on each line, aligned by hand. One save handler is a one-liner while the handlers beside it are wrapped. I want the file to be exactly what the formatter outputs, matching the test files being reformatted alongside it, so formatting noise stops appearing in unrelated diffs. Behaviour must not change: same members, same order, same defaults, same handlers.

Right now kModelMembers and kEndpointMembers list their entries in two hand-aligned columns. The capabilities and context_window entries share a line, display_name and enabled share the next, and so on. The endpoint table does the same, including the brace-initialised provider_name entry with Member<E>::Kind::listedOnly. The formatter doesn't keep that manual column layout, so running it reflows these tables into something different. handleSaveModel is written on one line, but handleSaveProvider and handleSaveEndpoint each have their body on its own line. The cause is simply that the file was never put through the formatter with its current settings.

I'll accept the formatter's output instead of protecting the tables with formatter-off markers or rearranging them into some other grid. One entry per line is what the tool settles on. It also keeps later additions to a single line each, and leaves the formatter as the only authority rather than a mix of hand rules and exceptions. For handleSaveModel I'll use the same wrapped shape as its two siblings, which the formatter also wants, so the three save handlers read alike.

The main care point is that this is layout only. Each table entry has to keep its key, member pointer and default: enabled defaults to 1, types defaults to "chat", the numeric fields default to 0. The order inside each array must stay exactly as it is. The keys are alphabetical, and membersOf hands these arrays to parsing and listing code that may rely on that order, so I won't reorder anything while splitting lines. The provider_name aggregate entry stays a brace initialiser. The test sources are being reformatted in the same pass. There, SQL and raw-string literals get split into adjacent literals or re-indented, and I need to check that the concatenated text is byte-for-byte the same, including spaces at the split points such as "notes, " followed by "enabled)". The lambda in the header comparison helper is also re-wrapped but must keep its logic.

No new behaviour needs a test. The existing suites should pass untouched: the site page tests, the surface tests that compare exact upstream bodies, and the catalogue save and list handlers. That confirms the reflowed literals and tables are unchanged in meaning. Running the formatter again over these files should produce no further edits, and that is the real acceptance check.